When the owner stops fetching and OpenSSL's network buffer fills, the TLS filter keeps the unconsumed server bytes aside and pauses the transport. The stream can still be reordered. Bytes the transport delivers while some are kept aside go straight into OpenSSL ahead of the older ones. When the owner resumes reading, the transport can restart and deliver fresh bytes before the kept-aside ones are fed. Either way the record stream is corrupted. Server bytes must always reach OpenSSL in the order they arrived, however reading is paused and resumed.

Today `OnTransportReceived` writes to the network BIO in a loop, calling `Drive` after each part. When a write takes nothing and `BIO_ctrl_get_write_guarantee` is zero, it stops the transport and stashes the rest in `held_`. Nothing checks whether `held_` already has bytes, so a later delivery goes into OpenSSL in front of them. The transport can still deliver after it is told to stop, for example data already in flight. The resume path is also out of order. `Drive` moves `held_` out, calls `below_->SetReading(true)` first and only then feeds the held bytes. Meanwhile `SetReading` from the owner passes `true` straight down even while bytes are held. In both cases the transport can hand over new bytes before the held ones are fed.

The fix is to make `held_` a strict queue in front of OpenSSL. I'll pull the write loop out of `OnTransportReceived` into a helper that only feeds bytes. `OnTransportReceived` then does one of two things. If `held_` is non-empty, it appends the new bytes behind it, tells the transport to stop again, and posts a drive when the owner is reading and the handshake is done, so the queue drains later. Otherwise it feeds directly. In `Drive`, the held bytes are fed first. The transport is re-enabled only if the queue ended up empty, the owner is still reading, and nothing failed. `SetReading(true)` from the owner no longer reaches the transport while bytes are held; resuming is left to `Drive`. `SetReading(false)` always passes through.

Reusing `OnTransportReceived` for the drain wouldn't work. `held_` has already been moved out by then, so it would take the direct path, but the transport would already be reading. Calling the feed helper instead keeps the order.

Edge cases to check:
- If the held bytes only partly fit, the helper re-stashes the remainder, so the `held_.empty()` check keeps the transport paused.
- A nested `Drive` during the feed sees an empty `held_` and doesn't re-enter the drain.
- A failure mid-feed leaves the transport off.

A test should use a small BIO buffer and an owner that pauses. The fake transport should deliver again after being told to stop, and deliver synchronously when reading is turned back on. The test then asserts the clear text arrives complete and in order.